When a logbook opens, features have no way to tell the user anything about it, such as a note on the status bar. Features should be able to put a line about the just-opened logbook on the status bar, both at start-up once the window shows and after File > Open. This must never slow start-up, and it must never hide a message the open itself left, such as a read-only activities file.

Right now File > Open only calls session->ChooseAndOpen(). The title timer in EvTimer just kills the timer and maybe runs the TitleDialog. Features reach the shell through ToolRegistry::FileCommands(), and the FileCommand entries there carry run, drop and enabled. Nothing is asked about the opened logbook. I'm giving FileCommand an optional atOpen callback that returns a status line. A new SayAtOpen walks the registered commands in registry order, and the first non-empty line wins and goes through ShowStatus. I call it from the title timer, not at construction, so the feature's work happens after the window shows. For Open, I compare session->Path() before and after ChooseAndOpen and only speak when the path changed, so a cancelled dialog stays quiet.

The rule that matters: if the MainFrame parent is missing, or has no Status(), or the status already holds MessageText, say nothing. That way the open's own warning is kept. Tests should pin down that a cancelled Open shows nothing, that a read-only warning survives, that only the first non-empty line is shown, and that an entry with no atOpen is skipped.